Running the code formatter over this file reflows the hex-float coefficient table `kKeyCoeff`. It packs the entries together and moves their per-line comments, so a fitted constant is harder to check by eye against its comment. The table should keep its hand-written layout whatever the formatter does.

The key polynomial's coefficients live in `kKeyCoeff[7]`, a `constexpr double` array written as hex-float literals, one per line. At least the first entry carries a trailing comment ("125 pi, nearly"). `key_quotient` probably evaluates Q(f^2) from this table, and the surrounding comments give tight error bounds for the degree-13 fit. A formatter is free to bin-pack braced initializer lists and realign trailing comments. That makes reviewing or updating these literals error-prone. A single wrong digit would silently break the fit, yet the code would still compile.

The narrowest fix is a clang-format off/on pair around just the array. Restructuring the initializer to coax the formatter into one-per-line output would be fragile, and changing the project-wide style would affect unrelated code. `kRoundMagic` stays formatted normally, and none of the values change. No behavioural test applies. The check is that running the formatter leaves the table byte-identical.